The in-memory fake file system used in tests ignores OPEN_APPEND. A file opened for appending starts writing at offset zero and overwrites the existing content. Tests of code that appends to a file, such as a log, need appends to land at the end of the file, as they would on a device.

Today the fake's write-open builds a WrittenFile. It starts from an empty text when OPEN_TRUNCATE is set and otherwise from the file's current content, then sets maxChunk and failWrites. Nothing looks at OPEN_APPEND, so the position stays wherever WrittenFile starts it. Probably that is zero, and an appended write then overwrites the head of the existing bytes instead of adding to them. The smallest fix is to set the file's position to the content's size when OPEN_APPEND is set, right after the file is built. I leave truncation and the failure switches as they are. Combining OPEN_TRUNCATE with OPEN_APPEND still works, because the content is already empty and the position becomes zero.

The header comment should also say that append mode writes at the end. A test should write to an existing file opened with OPEN_APPEND, close it, and check that the new bytes follow the old ones. It should also check that chunked writes continue from that end.